Saving the address list has to handle entries that another program adds to the file, including around a save that fails. Two cases need fixing and locking in with tests. First, after a save fails partway through rewriting the file in place, another program may append an address to the damaged file; the next save must keep that address and not overwrite it with our whole copy. Second, if a failed save has already taken in such an address and the user then deletes it, the next successful save must not bring it back.

The test for a failed in-place write expects the next save to leave the file equal to the whole copy beside it. That holds only while nobody touches the damaged file. If another program appends "theirs@example.net" after the failure, the save probably treats the whole damaged file as our own cut-off output and throws the new line away. I want the cut-off entries still counted as ours but anything added later counted as foreign and taken in. The test will append the line and then expect the file to be that entry followed by the copy, with the backups and folder listing unchanged.

The second case comes from the dialog. SaveOrSay now refreshes the rows even after a failed save, so a foreign entry taken in by that save is visible and the user can delete it. The failed write leaves the line in the file. So the next save re-reads it and could take it in again as a fresh addition unless the code remembers it was already taken in and then removed. Skipping intake on failure is not an option, because the dialog now shows those entries after a failure.

The new test makes every write fail, so the save fails. It then checks that CheckTo still gives kNotSpam for the address, meaning it is not yet in force. It removes the address through FindAddress and RemoveAddress, saves successfully, and asserts "theirs@" is gone from the file. Elsewhere, a save refused by file permissions must not leave a backup behind; that is pinned in the list tests.